The main window's public interface carries a set of accessors for its memo, memo view, printing, text commands, search, bottom bar, presentation, geometry and menu actions. Production code barely needs them; they are mainly there so the tests can reach the window's internals. That bloats the window's API and invites other code to depend on parts it should not touch. I want the tests to keep reaching those same internals through the shared test-support code, so the window no longer has to expose them publicly. The printing tests must keep checking exactly what they check today.

The printing tests reach into the window through its own member functions. They call window->memo() to set word wrap and text, window->memoView() to change font and palette, window->textCommands() to set the selected lines, window->printing() to ask whether all lines are printed, and window->action(MenuId::...) to trigger print-all, print-selection and page setup. Each of these accessors exists on the window mainly so that tests like these can drive it. The settings, on-top/opacity and search tests do the same with bottomBar(), presentation(), outerGeometry() and search().

The need is to shrink that surface without losing what the tests see. The accessors are the cause: as long as the tests call them as window members, they have to stay public on the window. So the tests need another way in that lives in test support and is imported with a using declaration, next to makeWindow and ModalScript.

I could make each test class a friend of the window, but that means listing every test class in the production header. Keeping the accessors public and calling them "for tests" leaves the problem as it is. A single test-support entry point that takes the window and hands back its parts keeps all knowledge of the internals in one place. Then only that helper needs privileged access. In the printing tests the collaborators become plain members: memo, memoView, printing and textCommands. action stays a call that takes a MenuId, because it looks an action up and is not one fixed object. Calls that belong to the window as a widget stay on window itself: show(), get() used as a timer context, windowHandle(), frameGeometry(), windowOpacity(). Those are not accessors I am retiring.

I write parts(*window) at every use instead of holding it in a local. That is only cheap if the helper returns a light view of references and not copies, so I need to make sure of that. Taking an address, as in &parts(*window).memo in the search tests, has to give the real object the window owns and not a temporary. In commandsWaitWhileAJobIsSent, the lambda captures window by reference and calls parts(*window) while the window is alive. That matches what it did before. The memo and memoView members must refer to the same objects the window prints from. Otherwise the font, palette and word-wrap checks would quietly test something else.

The same conversion has to reach every test file that used the old accessors: settings probes, stacking and opacity, search dialogs, and probably others. The test-support header needs to declare the helper and define what it exposes. The window then needs to grant that helper access. Removing the public accessors from the window is probably the final step, but only once nothing outside the tests still calls them. I still need to check that for each one.

No behaviour is supposed to change, so every assertion stays as it is. The dialog counts, class names and titles such as 印刷 and 印刷範囲部分のみを印刷します, the PDF page counts and lines, the landscape transposition after page setup, the 印刷実行中です refusal and the printsAllLines checks should all hold exactly as before. The whole suite passing unchanged is what pins this down. If it fails, the parts reached through the helper are not the ones the window really uses.